The simulator's test support header still does a lot by hand. It reads libplist string, uint and boolean nodes itself, and it does its own freeing of the returned strings. It also carries AFC operation codes as bare uint64_t values compared against afc_op constants. Meanwhile the service code around it is moving to shared plist accessors and a typed AFC operation enum, so the tests now drift from that code and can't catch a type mismatch. The test helpers should use the same typed operations and shared value readers. The defaults they fall back on for missing or wrong-typed nodes should stay as they are.

Right now this test header has its own plist readers. plist_string checks for a PLIST_STRING node, calls plist_get_string_val, copies the result and frees it with std::free, and returns "<not a string>" when the node is missing or of the wrong type. plist_uint returns all-ones when the node is not a PLIST_UINT. ServiceHost reads EnableServiceSSL into a uint8_t that starts at 1 and only overwrites it when the node is a boolean. The AFC side keeps AfcReply::operation as a uint64_t. request and on_path take a uint64_t too, and everything compares against afc_op::kStatus, kFileOpenResult, kData and the rest.

The neighbouring service code is switching to AfcOperation and to tarvo::string_value, uint_value, bool_value and data_value from plist_items.h. The AFC service already builds its Reply with AfcOperation and calls encode_afc_packet with it. If the test client keeps passing bare integers, it could fail to compile or rely on an implicit conversion. It would also keep a second, hand-written copy of the plist extraction that the service code is dropping. So I want the test helpers to speak the same types.

For plist_string and plist_uint I'll wrap the optional-returning accessors with value_or and keep the exact fallbacks: "<not a string>" and ~uint64_t{0}. Tests compare against those sentinels. The TLS flag becomes a bool from bool_value(...).value_or(true), which keeps "missing or non-boolean means TLS on". That matters because the EXPECT_FALSE then still fails loudly when lockdown omits the key. I'm choosing the optional accessors over adding a test-local type check because the optional carries "absent or wrong type" in one value. A test-local check would be a third copy of the same logic.

On the AFC side, AfcReply::operation becomes AfcOperation with value initialization. request and on_path take AfcOperation, and every afc_op:: reference becomes AfcOperation::. The one awkward spot is parsing the reply header. AfcArgs::u64 writes a uint64_t, so I read into a local integer and static_cast it to AfcOperation. A device or simulator bug could send an operation code with no named enumerator. The cast still holds the value, so status() and the kFileOpenResult and kData checks just compare unequal and fall through to the existing "<status N>" or all-ones paths rather than misbehave. I should check that AfcOperation's underlying type is wide enough for the value read from the wire, probably uint64_t, and that encode_afc_packet now takes AfcOperation. The one-line close() no longer fits the line length, so it wraps.

Other callers need attention. Tests that pass raw numbers to on_path or request must switch to enumerators. Any test that used afc_op::kReadDir or kMakeDir needs the new names, which in the service appear to be kReadDirectory and kMakeDirectory. lock still takes its second argument as a plain uint64_t, since that is a lock mode and not an operation. The include of plist_items.h goes in here; I'd also check whether <cstdlib> is still needed in this header once std::free is gone.

The existing suite is the main check. AFC round trips for open, write, read, close and lock should behave the same. A start-service case should still assert that Port parses and that EnableServiceSSL is false. A small test is worth adding for the fallbacks: plist_string on a uint node gives "<not a string>", plist_uint on a string gives all ones, and a missing EnableServiceSSL counts as TLS enabled.